The project has several hand-written move-only owners that all do the same job: hold one raw handle, free it on destruction, and support move, get, Release and Reset. Each one is re-implemented by hand. Examples are the BSTR and SAFEARRAY owners in the COM helpers and the runtime's text and byte-set owners. Elsewhere, std::unique_ptr with a custom deleter is used instead. The copies have already drifted apart. For example, the SAFEARRAY owner has no Reset, and its move-assignment is written differently. I want one consistent owner shape across the codebase so that the owners cannot diverge again.

Today UniqueBstr and UniqueSafeArray are two separate classes. Each one carries a raw pointer, a static Adopt, move construction and move assignment, deleted copies, a destructor, get, Release and operator bool. UniqueBstr also has Reset and an Address accessor. The Address accessor exists for VT_BYREF | VT_BSTR callees, which free the string they replace. UniqueSafeArray has no Reset, and its move assignment inlines its own null-checked SafeArrayDestroy. In the runtime owners header, the same shape exists a third time as an OwnedBlockBase CRTP template, and the response body buffer uses a unique_ptr with a HeapFree functor. Four spellings of one idea is why they drift.

The plan is a single template, UniqueResource, parameterised on the handle type and a free function pointer, with the behaviour the existing classes already share. In this header, UniqueBstr becomes an alias over SysFreeString. The SAFEARRAY owner needs a small noexcept wrapper, because SafeArrayDestroy returns an HRESULT, and I want the template's free parameter to have one fixed signature. The wrapper is DestroySafeArray, and it discards the result explicitly. I considered keeping the CRTP base and having the COM owners derive from it. An alias is simpler where no extra members are needed, though. The runtime owners that add accessors (OwnedText, OwnedByteSet, OwnedTextArray, OwnedVariantValue) can derive from the template and reach p_ and the protected pointer constructor.

Several edge cases need checking. SysFreeString accepts null, so an unconditional free in the destructor and Reset is fine for BSTR. The old SAFEARRAY code guarded null explicitly before SafeArrayDestroy. I need to confirm that the template either skips null itself or that SafeArrayDestroy tolerates null, because otherwise an empty or moved-from array owner would call it on nullptr. Callers relying on UniqueBstr::Address must still compile, so the template has to provide Address. Because aliases can't be forward-declared as classes, any `class UniqueBstr;` forward declarations elsewhere probably need a look. Self-move-assignment should remain a no-op, as both old classes guarded it.

Other sites move to the template at the same time. The response body buffer switches from reset/release to Reset/Release. The WinHTTP exchange handles switch the same way. OwnedTextArray's free becomes a free function, FreeTextArray, and OwnedVariantValue's free becomes FreeVariantRecord. Each of those header files needs the include.

Tests should pin down the following. Destruction frees exactly once. A moved-from owner is null and frees nothing. Reset frees the old handle and adopts the new one. Release hands the handle out without freeing it. Self-move keeps the handle. For BSTR, writing through Address replaces the held string and the new one is freed at the end. For SAFEARRAY, an empty owner's destructor and a move-assign into an empty owner don't misbehave. A non-empty target is destroyed when a move-assign replaces it.